When a second start of the program names a package by a relative path, it hands that path to the already running instance unchanged. That instance resolves it against its own working folder, so the wrong file, or no file, opens. A relative package path should open the file it names from the folder where the second start was typed.

Right now `SingleInstance::handOver` writes `kMarker` and the raw argument list into the message for the first instance. The receiver's `startedAgain` hands those strings on as they are. Whoever opens them, probably `PackageViewWindow::OpenArguments`, resolves relative names against the first process's working folder, not the second's. The fix belongs on the sending side, because only the second start knows its own current folder. The receiver could make paths absolute too, but by then that folder is gone. So before sending, I turn each argument into `QFileInfo(argument).absoluteFilePath()`, except arguments starting with '-', which are options and pass through untouched. Already absolute paths come out the same. Names with spaces or CJK characters, like "店 铺.csv", must survive.

The test should `setCurrent` to a temporary work folder and hand over a relative package name plus "--x". It then checks that the received list holds the absolute package path and the unchanged option, and restores the old folder afterwards. Opening the received arguments should then give exactly one package view that loads with the fixture's 3 rows.